When the serial device behind a COM number goes away, for example when an adapter is unplugged, the port closes and the lamp tooltip says so, but the lamp itself can stay green. That happens when the program is idle, when a reply wait is interrupted, or during a Continue send run. The lamp should turn grey as soon as the device is lost, and the program should not keep a CPU core busy on the dead line. A new device bound to the same COM number should take over at the next Open, or at the next cycle of a run that is still going.

Today the port-level handling is in place. When the line hangs up, HostSerialPort::loseDevice closes m_port and fails with "<device>: device went away (unplugged or closed)", which emits stateChanged and updates the lamp tooltip. The lamp colour is set elsewhere. The operations grey it only when they close the port themselves. A loss that the port detects on its own therefore leaves the lamp green, and the operator sees a green lamp next to a tooltip saying the port is not open. The only test of this case, aDeviceLostDuringTheWaitClosesThePort, covers just the reply-wait path. It checks for an empty response, a closed port and a tooltip containing "went away", and it never looks at the lamp.

The fix belongs where the loss is detected. I'll have loseDevice emit a new deviceLost signal after it fails. In the host wiring I'll connect that signal to window.setLampColor(LampGrey). I don't want to teach every operation to check for a vanished device. Only the port knows when the loss happens, and it can happen while no operation is running, so a signal is the one place that covers idle, reply waits and runs alike. The tooltip still comes from stateChanged, so the colour and the text update separately but at the same moment.

The test should become data-driven with three rows: idle, in a reply wait, and in a repeat run. Each row starts with a silent peer so that a reply wait lasts until the hang-up. It binds COM1 to that peer and clicks Command1, which should turn the lamp Green. For idle, the test hangs up and waits briefly. For the reply wait, it hangs up from a 50 ms single-shot timer while pressEnter blocks, then expects an empty response. In both cases the lamp must be Grey, the port closed, and the tooltip exactly "Not open: " + lostPath + ": device went away (unplugged or closed)". A spinning notifier on a hung-up line is the regression I most want to rule out. To catch it, the test measures process CPU time with getrusage over a 500 ms wait and requires less than 100 ms. After that it binds a fresh peer, opens, sends, and expects the ">+05.123\r" reply. The peer's answer lambda becomes a free function so the fresh peers can reuse it.

The run case needs more care, because Command6 blocks until the run ends. I'll drive it from a 20 ms QTimer that steps through a small state machine. The first step hangs up inside the first reply wait. Once the program log has two entries, it records the lamp, tooltip and open state, and starts the CPU measurement. After 500 ms it reads the CPU time and binds a new peer. When that peer has received two commands, it clicks Command7 to stop. A 20 s guard also stops the run so a failure cannot hang the suite. Text5 is set to "50" before the run starts, which is probably the repeat interval.

One edge case shows up here. By the time the state is sampled, the run's next cycle has already tried to reopen a path that no longer exists. So the expected tooltip is "Not open: no such device: " + lostPath rather than the went-away text. The lamp should still be Grey and the port closed. At the end the lamp must be Green again, and the log must contain a "Response:>+05.123\r" entry, which shows the new device took over mid-run without a manual Open.

Besides the signal declaration, the emit and the wiring connection, I should check that nothing else sets the lamp green on a failed open. I should also check that reopening after loseDevice really starts afresh, as the signal's comment promises.